Naming in the client code base is inconsistent with the project's style. Action-name constants such as api::actions::TaskEdit look like types. Free helper functions and methods like command::ExactArgs, Style::Render, mcp::StringParam and .Required() use PascalCase, while the surrounding code uses camelCase for functions. This makes call sites harder to read and review, and it keeps the style rules unenforceable. Constants should carry the k prefix, and functions and methods should be camelCase, across the task commands, the MCP tools and the tests. Behaviour and wire strings must stay exactly as they are.

The task command file calls the service through callOrFail with constants from api::actions: TaskList, TaskGet, TaskAdd, TaskEdit, TaskDone and TaskDelete. It renders a warning with ui::WarnStyle.Render, and it sets argument arity with command::ExactArgs(1) or ExactArgs(2). Each of these names breaks the convention the rest of the code follows. Constants should read kTaskEdit, and functions and methods should be camelCase, as in exactArgs or render. The code still works. The problem is purely readability and consistency, and a linter configured for the house style probably flags these names.

The actions header is the root of the constant rename. It declares every action string as an inline constexpr const char*, and I am prefixing each one with k. The string values stay exactly as they are: "task.edit", "file.list" and the rest. The wire protocol is untouched, and the service cannot tell the difference. The same goes for the method and function renames. Style::render, command::exactArgs, mcp::stringParam, mcp::boolParam and the param's required() are spelling changes only, with no change in signature or semantics.

I considered keeping the old names as deprecated aliases beside the new ones so call sites could migrate gradually. I decided against it. The header is described as holding every action in one place, the set of callers is finite, and aliases would leave two spellings alive indefinitely, which is the inconsistency I am trying to remove. A clean rename turns any missed call site into a compile error rather than a silent leftover. That suits a mechanical change like this one.

In this file the edits are straightforward. Every callOrFail call switches to the k-prefixed constant: runList, runShow, runAdd, runEdit, the setStatus factory, runDone, runGrab, both branches of runAssign, and runRemove. The "No changes specified." warning in runEdit uses render. In addTaskCommands, the add, assign and rm commands and every entry in the idCommands loop use exactArgs. Names I do not own here stay as they are, for now at least: config::ResolveAlias, api::AsMap, deps.config().Email, and the Style objects themselves such as ui::SuccessStyle and ui::DimStyle. Renaming them would widen the change past its purpose, so I am leaving them for a separate pass.

Beyond this file, the MCP tool definitions need the same treatment. They use the param builders, the required() and oneOf-style methods, and the actions constants in callAction and in the direct Call for kFileList. The board detail tests register fake replies keyed by TaskEdit, TaskList and TaskGet, and they compare rendered views built with Style.Render, so they move as well. Project, file and user commands probably reference the other constants and need the same edit. The compiler will point out each one, and I will go through every reported error.

For testing, nothing new is needed, because behaviour must not change. The existing suites should pass unmodified apart from the renamed identifiers. The board tests are the ones that matter most. They assert exact rendered substrings, for example the styled "Title:" label with the cursor mark and the "in_progress" status. They also assert the exact action and payload pairs sent on edit, such as the pending to in_progress step. If those pass, the styling output and the action strings on the wire are unchanged. A full build of every target, including tests and the MCP server, confirms no stale references remain.